The program-run test checks that a folder chosen at the startup prompt gets remembered by reading the first line of engine.ini and expecting exactly "game_dir=<path>". That breaks as soon as engine.ini is written as a full settings file, where other keys may come first or the formatting may differ. The test should check the remembered folder itself, not the file's layout.

Today FolderChosenAtThePromptIsRememberedAndUsed opens prefs()/engine.ini with an ifstream, reads one line with getline, and compares it to "game_dir=" plus the install path. engine.ini is now meant to be read and written through the game's engine-settings load and save code, and writing the folder keeps the other settings. So there is no promise that game_dir is the first line or that it is written as plain "key=value". The companion game-dir test already stops comparing raw text and compares loaded settings values instead.

The better check goes through readRememberedGameDir, the same reader the app uses on its next start. It returns a Result, so I assert it succeeded before comparing value() with pathToUtf8(install()). A read error then shows up as its own failure instead of a confusing string mismatch. The second half of the test, which restarts with quiet dialogs and expects no prompt, stays as it is. The ifstream-based check is gone; whether the file's fstream include is still needed elsewhere in it is worth a look.